Under load, a rename inside a watched folder sometimes gets reported as a removal plus an addition, not one rename. The engine then uploads a new file instead of moving the old one. The two halves of a rename should pair even when the watcher thread is delayed.

Today MonitorLoop calls ExpirePendingMoves(false) after every pass. That includes passes that just read events. HandleMovedFrom stamps each first half with steady_clock::now() plus kMoveGrace. If the thread stalls between reading the IN_MOVED_FROM and checking the time, the grace is already gone by the check. The first half then expires as a move out of the tree, even though its IN_MOVED_TO is already queued. The fix is to expire only when poll returned 0, that is, when a wait past the grace found nothing more to read. A larger grace would only narrow the window. This way the queued second half is always read first.

To test this I need to reproduce the stall reliably. So I route every time lookup through a Now() helper that uses an injectable clock, and I let tests cap how many bytes one read takes. Both are guarded by m_mutex. The cap must hold at least one event, meaning its header plus the name. The test should cap reads at one short event, make the clock jump a second at each look, rename f to g, and expect exactly one rename from f to g.